A mouse drag, or a string of background choices ended by Done, should be one undo step that ends exactly at the release or at Done. Today, ending it means reaching into the undo stack and changing a step that is already there. Ending a step should be something the window decides on its own side.

Right now `DocumentStep` carries an `open_` flag. `mergeWith` refuses to merge when the step is closed or `Single`, or when the kinds differ. When it does merge, it also copies `open_` from the incoming step. To end a drag or a picker session, the owner has to find the step on the stack and call `close()` on it. That step has already been pushed, and it may not be the one on top. The end of a step becomes state mutated after the fact inside the stack, rather than something the window decides.

I'll drop the flag and give each step an `int series`, with a default of 0. Steps merge only when the kind matches, the kind is not `Single`, and the series is equal. The owner ends a step by starting a new series. Its `closeOpenStep()` and the places that pass a series to new steps still need a look. A `Single` step still never merges, whatever series it has.

One edge case: a step that was undone and is followed by a push in the same series could merge unexpectedly. So the owner should probably start a new series at each press and each picker open, not only at the release.

Tests should pin down four things. Same kind and same series merge, and the merged step keeps the first `before` and the last `after`. A different series does not merge. Different kinds do not merge. `Single` never merges.